Saved verification protocols (PDF and CSV) don't carry the run's archive number or the archive's seal of its record. So a printed or exported protocol can't be matched to its archived run or checked against it. Protocols should show the number in the title and header, and the seal at the end.

Today ArchivedRun keeps its own `number` next to the protocol it wraps, alongside bench, state, ended time and seal. The Protocol itself has no number, so nothing that renders a protocol (the HTML/PDF, the text lines, the CSV) can print it. The number belongs to the run from the moment begin() hands it out. So I'm moving it into Protocol and dropping the duplicate field from ArchivedRun. Keeping both would let them drift apart. I'm updating the header comment to say the protocol carries its number. Every place that read `ArchivedRun::number` now has to read the protocol's number, and that still needs a sweep across the archive code.

The seal only exists once the archive closes the record, so it can't sit in Protocol. It gets passed separately into saveProtocol, protocolCsv, protocolLines and the HTML/PDF writers, and an empty value means none. A protocol no archive recorded has an empty number, so its title stays plain. The writer interface also needs number() so the caller can look up the record after a run. A test should save a real run and check two things in the CSV: the number row, and a final seal row equal to the archive record's seal.